The results window still builds its user-facing text from hard-coded Chinese literals. These include the summary line, the warnings about writing the CSV over the input file or failing to write it, the "nothing to print" and "long report" prompts, the one-central-meridian refusal, and the read-back failure. Other parts of the app now take their wording from the shared message catalog. This window therefore ignores the chosen language and can drift from the engine's own summary wording. All of these messages should go through the catalog, with the warning count using proper singular and plural forms. The report should be printed with the computation mode the job actually ran with.

Today `SummaryText` assembles "%1 点, %2 行被拒绝" by hand and appends "，%1 条警告" when there are warnings. The message boxes in `ExportCsv` and `PrintReport` likewise use `QStringLiteral` Chinese text, some of it filled through `.arg`. None of it passes through translation. The summary also duplicates what the engine already knows how to say about a run's counts. So the window shows Chinese whatever the language setting is, and the wording can drift from the batch tool and the other windows.

The neighbouring UI code is moving to `Tr`/`TrN` source strings in English with `{0}`-style placeholders, rendered by `QtMessage` from `print/qt_messages.h`. I'll use the same mechanism here rather than switching to `QObject::tr` with `%1` arguments. That keeps a single catalog shared with the engine and the print code, and keeps the same placeholder style everywhere. For the summary, I'll take the counts text from `engine::SummaryText(result.counts)` as a `std::string`. I'll append the warnings clause with `TrN(", {0} warning", ", {0} warnings", warnings)` filled via `Fill`, and convert to `QString` only at the end. The warnings clause stays conditional on `warnings > 0`, so a clean run gets no trailing clause. Singular versus plural is now chosen by count instead of one fixed form.

The placeholders take `QString` values. Numeric arguments, such as the point count and the estimated page count `points / 50 + 1`, need `QString::number`. The exception text from `engine::IoError` goes through `QString::fromStdString` into `{0}`, instead of being concatenated after a colon. Paths and the write error string go in as they are. The thresholds stay as they are: the prompt still appears only above 5000 points, the zone check still refuses on `result_->job.geodesy.zone`, and an empty result still returns early with an information box.

`ReportOf` builds each line with `BuildPointLine(input.mode, …)`. It is unclear what `input` refers to inside that function, since its only argument is `result`. The mode that matters is the one the job ran with, `result.job.mode`, so I'll read it from there. On the print side, `ReportPdfBaseName` and the save-instead path now take a `Computation` rather than an `int`. The `static_cast<int>` in the call to `quorvel::PrintReport` should go, and the mode should be passed as it is. I still need to look at whether `PrintReport`'s own signature changes to `Computation` as well; otherwise that call won't line up. Other callers of these print functions probably need the same cast removed.

The new message identifiers also have to exist in the catalog, with Chinese renderings. The Chinese UI should read as naturally as before, including the long one-central-meridian explanation and the capitalised versus lower-case variants ("Cannot write…" versus "cannot write {0}: {1}"). That lower-case form is probably shared with other error paths, so it should match whatever entry they use.

A test should pin `SummaryText` for zero, one and several warnings. With zero there should be no suffix. With one it should use the singular form, and with more the plural, each appended after the engine's counts text. It should check that `ReportOf` produces lines labelled for the job's mode. Under the Chinese locale, at least one of the message-box strings should render through the catalog rather than as the English source text.